The Shadow pane in the HUD is cramped. The shadow colour well is squeezed between the "Text Shadow" label and the angle dial, and the dial is narrow, with its angle readout sitting over it instead of clearly beneath. The pane should lay out cleanly: colour well on its own line under the shadow checkbox, a larger angle dial with its readout below it, and the Offset, Blur and Transparency rows moved down so nothing overlaps.

Today makeShadowTools sizes the view to 230×132. It puts the colour well at x 124, y 7, on the same line as the checkbox and the hidden "Text Shadow" label that spans x 8 to 118. The dial sits at x 176 and is only 40 wide. The angle field is a 56-wide label at x 168, y 42, which lands partway down the dial rather than under it. The three shadowRow rows start at y 62, 86 and 110. So the top band is crowded: the colour well nearly touches the dial, and the readout floats over the dial. The sibling pane for soft fill is getting the same treatment, with a 56-wide dial and a readout set clearly below it, so the HUD panes should end up consistent.

I move the colour well down to its own line at (8, 34) and keep its 38 width. I widen the dial to 56 at x 166 and leave its last argument at 72. I put the field at x 166, y 58, 56 wide, so it lines up with the dial's left edge and width. The field's y equals the dial's top plus its width, which probably assumes the dial draws square from its width. That needs a look in build.dial. The extra line pushes every row down by 18, to 80, 104 and 128, and the view grows by the same 18, to 150. This keeps the transparency row's spacing to the bottom edge the same.

A test should check that the colour well, dial, field and rows do not intersect, and that all of them fit inside the view.